Lookups in CDX index pages spend too much time comparing keys. Every probe of a binary search over a leaf or interior page compares the key one byte at a time, and with long keys that dominates seeks and inserts. I want those searches to run faster while keeping exactly the same ordering: bytes compared as unsigned, most significant first, with the record number breaking ties. Index files must stay byte-compatible, and results must be identical.

Right now both LeafNode::lowerBound and InteriorView::lowerBound call compareEntry on every probe. That function walks the key byte by byte, and keys can be fairly long, so most of a search is spent in that byte loop. I'd rather not change compareEntry itself, because it is probably used in other places where a simple form is fine. Instead I'll add a word-wise variant in this header and switch the two binary searches to it. The interior search's source file then has to include this leaf header.

The ordering has to stay lexicographic over unsigned bytes. If I load eight bytes and byte-swap them to big-endian on little-endian hosts, comparing the two uint64 values as integers gives the same order as comparing the bytes. memcpy avoids alignment trouble. I'll use __builtin_bswap64 where GCC or Clang provide it and a shift loop otherwise.

Any remainder of fewer than eight bytes gets its own handling. When the key is at least eight bytes long, I compare the last eight bytes again. That window overlaps bytes already found equal, so the result is still correct. Keys shorter than eight bytes fall back to the byte loop. If the keys are equal, the tie goes to the record number, as before.

Tests should check that this function agrees in sign with compareEntry. The cases to cover are key lengths below 8, exactly 8, multiples of 8, and lengths with a remainder. The differing byte should be placed at the first position, the last position, and inside the overlap, with bytes at or above 0x80. Equal keys should be tested with different record numbers.